The English-language test for menus and dialogs only checks that no Japanese text is left. A dialog can still be too narrow for its English title, so the window system cuts the title off. A label can also be cut off or run past the dialog's edge, because English is often longer than the Japanese the layout was sized for. The new "How to play" help entry also needs to be covered. Its page text should be checked for stray Japanese, and its dialog should be counted among those the test visits. Players reading English should see whole titles and whole texts.

At present the test switches to English, opens every menu command's dialog through the script, and collects texts with TextsOf. That gathers labels, buttons and group box titles. It then asserts that none of them holds Japanese, and it counts the dialogs seen, which must come to 13. Nothing checks whether a text actually fits. A dialog built from fixed geometry that was sized for short Japanese strings passes even when its English title is truncated in the caption or a label is clipped at the dialog's edge.

I will add a check that runs on each dialog as it is collected. For the title, I cannot read the real caption width from the window manager, so I approximate it. I take the application font in bold, measure the title, and add 96 pixels for the icon and the caption buttons. The dialog's width must be at least that. Frameless windows and empty titles are skipped, because they have no caption to cut.

For labels, the problem only arises in dialogs placed by hand. So I check only when the dialog has no layout, since a layout sizes its own children. I also check only labels that are visible and do not word-wrap. A wrapped label's size hint says little about whether it fits. A hidden label, such as the name dialog's note line that appears only after an accent is folded, should not be judged. For each remaining label I require two things: its size hint width is no more than its actual width, and its right edge does not go past the dialog's width. Comparing geometry().right() with width() leaves one pixel of slack. That is fine, because the aim is to catch real clipping, not to be pixel-exact.

The help menu gains a HowToPlay command, and its dialog probably shows its page in a QTextBrowser. TextsOf does not look at browsers today, so a Japanese page would slip through. I will add every QTextBrowser's plain text to the collected texts. I will also put HowToPlay into the loop of commands that are collected and accepted, and raise the expected dialog count from 13 to 14. The comment at the top of the file should also state the new promise: no dialog too narrow for its English title or texts.

The test should pin down three things. Every dialog reached in English is wide enough for its bold title plus caption chrome. Every unwrapped visible label in a layout-less dialog fits both its own box and the dialog. The how-to-play page is free of Japanese like everything else. If some existing dialog fails these checks, the fix belongs in that dialog's sizing, not in loosening the margin.